The JPEG code can only read from a byte span already in memory and can only write into a byte vector. Nothing else in the project can reuse its libjpeg error handling or its colour-space setup. Once a decode or encode starts, it cannot be interrupted, so a large photograph holds up whatever is waiting on it. Other code needs to read JPEGs from other sources, write them to other destinations, and stop part-way when asked. A stopped job must not count as a failure. Progressive or optimised encoding of big pictures should also keep its whole-image coefficient storage in the same memory the pixel buffers use, not in libjpeg's private pool. `ReadJpeg` and `EncodeJpeg` must behave exactly as they do now.

Today everything sits in an anonymous namespace. That covers `JpegErrorManager` with its jmp_buf and message, `ReadJpegHeader` taking a data pointer and size, `DecodeJpegPixels` and `CompressJpeg` returning bool, and the `VectorDestination`. The rule stated in the file is that the functions calling into libjpeg hold only plain C data, so a longjmp out of `ErrorExit` skips no destructor. C++ then throws `Error`. I have to keep that rule while opening these pieces up. So they go into a named `jpeg` namespace with a glue header other files can include. The helpers that only this file uses stay anonymous: ErrorExit, InkToColour, the guards, the vector destination.

For the source, `ReadHeader` takes a plain function pointer and a void* context, and the memory case becomes `InstallMemorySource` over the ByteSpan. A template or std::function would put a C++ object with a destructor into the setjmp frame, so I avoid both. Decoding is split the same way. `DecodeAfterHeader` checks the picture size, picks the ink order from `saw_Adobe_marker` and builds the Bitmap32 outside any setjmp. Only then does it call `DecodePixels`, passing the stop_token by pointer.

A bool cannot tell "stopped" apart from "failed", so both loops return a three-way `Outcome`. Decoding checks the token before each batch of up to 16 scanlines. If a stop was already requested it returns before the first batch, and `DecodeAfterHeader` gives back nullopt. Only `kFailed` turns into `ReadFailed` with the recorded message. `Compress` makes the same check and calls `jpeg_abort_compress` before it returns `kStopped`. `ReadJpeg` passes a default token, which can never be stopped, so dereferencing the optional is sound. `EncodeJpeg` passes a never-stopping token, still truncates `out` back to its old size on anything but `kDone`, and keeps its messages, now built in `ReadFailed` and `WriteFailed`.

The coefficient storage is the subtle part. In progressive or optimised mode libjpeg asks for whole-image block arrays. I replace `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` with static members of `CoefficientMemory`, found again through `client_data`. `Realize` first calls the library's own realize for any sample arrays it requested. It then sums the blocks and allocates one buffer with `NewPixelBuffer`, since the pixel buffers prefer a few large blocks. It hands out row pointers and zeroes the arrays that asked for it. If there are no blocks, or the buffer already exists, it does nothing. These hooks run inside libjpeg, so `bad_alloc` must never escape through C frames. Request and Realize each catch it, leave the try block, and only then raise ERREXIT, when no C++ temporaries are alive. `Access` refuses calls made before realisation and rows out of range.

Lifetimes matter here. `EncodeJpeg` creates the destination and the `CoefficientMemory` before `cinfo` and its guard, so they are destroyed after `jpeg_destroy_compress`. That is why the destination's callbacks are now wired up in `EncodeJpeg` and `Compress` takes a bare `jpeg_destination_mgr*`. The glue header has to declare `ErrorManager` (pub first), `Outcome`, `CoefficientMemory` with its nested `Array` and `library_realize_`, the destination pieces and the jpeglib includes. I still need to check the header's include order, since cstdio has to come before jpeglib.h, and look at the new callers elsewhere.

Tests should show that nothing changed for existing callers. That means baseline and progressive, optimised round trips, CMYK with and without an Adobe marker, and the same error text for corrupt input and for an empty bitmap. I also want a stop requested before decoding to yield nullopt, and a stopped `Compress` to return `kStopped`.